The bookmark format code has to include the book loader's header just to get the encoding enum and the byte/text conversions. That ties an unrelated reader and writer to book loading. Encoding handling should sit apart from book loading, so that the bookmark format, the book loader and their callers all share one encoding definition without depending on each other.

Right now BookText declares the Encoding enum (Utf8, Windows1252) and the toText/fromText helpers. It also holds the Windows-1252 high table, the UTF-8 sequence check, scanUtf8 and fromWindows1252. The bookmark header includes the book header only for the parameter type of write and read, and its implementation calls BookText::toText and fromText for captions and position lines. I am moving the enum and the two conversions, together with their helpers, into a common TextEncoding unit. BookText then includes it and keeps decode and readFile, whose encoding out-parameters become TextEncoding::Encoding. A type alias kept inside BookText would be less churn, but the bookmark header would still pull in the book loader, which is the thing I want gone.

The behaviour has to stay identical. In UTF-8 mode, invalid UTF-8 still falls back to Windows-1252. Characters that Windows-1252 cannot hold still become "?". The five holes in the table keep their C1 codes. Callers that still need updating include LoadBook and the test tool that writes a UTF-8 bookmark file. Other uses of the old names probably need a look too. Tests should pin down the round trip of captions in both encodings, the Windows-1252 fallback, and that BookText::decode still reports the encoding it detected.